Opening a project only works for files in the newest format (800900/800901). Projects saved by earlier generations of the program (the 800700/800701, 800500/800501 and 800000/800001 formats) are not read, so users cannot reopen older cases. Opening should try each generation from newest to oldest and accept the first that reads the file. Saving should still write the newest format. Where an older file kept compressed data, the next save should write those bytes again instead of compressing anew. The implant-default fields should come from the file when its format stores them, and from the program otherwise.

Today `OpenProject` sets the path only on `Creator202106`, and `ReadProjectFile` simply returns `Creator202106->Load()`. The comment above it already speaks of readers going from the newest generation to the oldest, with the first one that takes the file having read it. In practice there is only one reader, so any file older than 800900/800901 fails to load. `ShowImplantDefaults` has a matching narrow assumption. It fills the toolbar from the file only when `LoadedVersion` equals `CQlmProjectData::Format800901`, and uses the program's defaults for everything else.

The readers for the older generations (`Creator202105`, `Creator201607`, `Creator201310`) need to be owned by the controller in the same way as `Creator202106`. That means they are created in `CreateObjects`, get their `Controller` set in `Initialize`, and are released in `Teardown`. `OpenProject` then has to give every one of them the path, because any of them may end up being the one that reads the file. A short loop over the four pointers does that.

For `ReadProjectFile` I want a fixed, ordered table rather than a run of nested ifs. Each entry pairs a load call with the reader whose kept blocks must go to the writer, or null when nothing is handed over. The walk tries each load in turn. On the first success it calls that reader's `HandOverBlocks` with `Creator202106` when the entry names a reader, then returns 1. If no reader takes the file it returns 0. Only the 2021-05 and 2016-07 readers hand blocks over. The 2021-06 reader is itself the writer, and the 2013-10 reader keeps nothing, so the writer compresses anew. I prefer the readers deciding for themselves over branching on a version code up front, because each one already knows what it accepts. A possible weak spot is a reader that fails partway through and leaves state behind before the next one runs. I still need to check that each `Load` cleans up when it returns 0. I also need to confirm where each reader sets `LoadedVersion`.

For implant defaults I replace the single equality test with a lookup, `CQlmViewRestore::Of(LoadedVersion)`. It may return null for an unknown code, so a null result or a false `ImplantDefaultsOfFile` falls back to `SetDefaultValues`. That keeps the old behaviour for 800900 and adds the older formats according to what each one stores. The include of `CQlmProjectData.h` gives way to the view-restore header and the three new creator headers.

Tests should cover several things. A file of each of the four generations should open through the right reader. An unreadable file should make `ReadProjectFile` return 0. After loading a 202105 or 201607 file, a save should write the file's original compressed bytes, while after loading a 201310 or 202106 file no hand-over happens. The toolbar should take file values only for versions whose restore entry says the file carries implant defaults, and program defaults for the rest, including codes with no entry at all.